The test for pathological regex patterns is fragile and says too little. It times Create against a wall-clock bound, which can flake on slow or loaded machines. It also works out the expected match count from the pattern's second character, which is a hack. It never checks what text was actually matched. It should state, for each pattern, how many matches survive once the engine's limits stop the run, and what the first match's text is. It should also cover a match that lies after the runaway region and so is never reached.

Today the test loops over three patterns against an "x", forty "a"s and "!" subject. It measures elapsed time with steady_clock, asserts Create succeeds, and expects MatchCount to be 1 when pattern[1] is 'x', otherwise 0. It then asserts the run took under ten seconds. The timing bound is arbitrary and machine-dependent. A real hang would be caught by ctest's timeout anyway, so I'll drop the chrono include and the measurement. The character-peeking rule also can't describe patterns where the leading alternative isn't at index 1.

I'm replacing the plain pattern list with a small table of pattern plus expected count. That lets me add "(a|aa)+c|x", where "x" is the second alternative but still matches first, so the expected count is 1. I'm also adding "(a|aa)+c|!", where "!" comes after the "a" run. Once the limit ends the run, it is never reached, so the count is 0. This pins down the behaviour that the limit stops the whole scan rather than skipping ahead. The table needs std::vector; I should check whether <vector> is already included, and add it if not.

For each case I'll also check MatchText(1): "x" when one match survives, empty otherwise. Whether MatchText is 1-based and returns an empty string for an out-of-range index is worth confirming against the class. A header comment will explain that these patterns hit the limits and keep earlier matches, and that Create still succeeds.